A file-backed byte stream hands out runs that start at the very first byte of its buffer. So a reader cannot safely load the 8 bytes that end at a short field near the start of a run. It has to copy the bytes into its own padded space first. File streams should promise owned, harmless bytes before every run, so readers can load fields in place, while memory streams keep their current behaviour.

Right now open_file allocates exactly kBufferSize bytes and points data_ at the start. fill() compacts by moving the live bytes to the buffer start and reads new input at buffer_.get() + end_. A run returned at begin_ == 0 therefore has nothing of ours in front of it, and an eight-byte word load ending inside its first 8 bytes would reach outside the allocation. I will allocate a small fixed room in front of the data area, fill that room with spaces, and offset data_, the compaction memmove and the read target by it. The read size stays kBufferSize - end_, so the largest run is unchanged. I use spaces because the fast integer check treats leading blanks as '0'. A stray load into the room therefore looks like blank padding and not garbage. The load helpers probably mask to the field width anyway, but blanks are the safe choice.

Memory streams point at caller-owned bytes, so they cannot offer this. The stream needs to report which kind it is, and readers must check that before loading in place. I still need to confirm that take() and the move operations work through data_ and do not recompute it from buffer_.

Tests should cover three cases: a short numeric field at byte 0 of a file, a field right after a compaction, and a memory stream staying on the slow path.